The V2 protocol sizes its outgoing frame buffers with its own V2-specific datagram constant, while the receive side and other code elsewhere use a shared size. Sending and receiving should agree on a single datagram buffer size so the limits cannot drift apart, and tests should build datagrams from the codec's magic values, not hardcoded bytes.

SendPlain and SendSecure in ComProtocolVer2 each put a zero-initialised stack buffer sized by V2_DATAGRAM_SIZE and pass sizeof buffer as the capacity to FrameBuildPlain or FrameBuildSecure. That constant belongs only to the V2 path. If the shared datagram buffer size used by the datagram source ever differs from it, the protocol could build frames the receive path cannot hold, or the reverse. I plan to include device/DatagramSource.h and size both buffers with DATAGRAM_BUFFER_SIZE. Passing sizeof buffer already carries the capacity into the builders, so nothing else in these functions needs to change. The existing total <= 0 check still covers frames that do not fit.

I still need to check whether V2_DATAGRAM_SIZE is used anywhere else. I also need to confirm that DATAGRAM_BUFFER_SIZE is at least as large as the biggest secure frame. Otherwise FrameBuildSecure fails, and SendSecure returns false. In the discovery test, V2Datagram should take its two leading bytes from quarnel::FRAME_MAGIC and FRAME_MAGIC_V2 in protocol/FrameCodec.h instead of literal bytes. Tests should confirm that a maximum-length plain and secure frame still builds, and that a test datagram built this way still parses.